The command-line renderer and the script room each check user input on their own. The CLI has hand-written lists of valid views (front, top, side, bird) and turn steps (left, right, up, down), plus its own 8192 pixel cap for --size. The script side has a separate name checker with its own messages. The two can drift apart: a name or limit accepted in one place may be refused in the other, and error texts may list different choices. The CLI options should accept exactly the names and sizes the room itself accepts, with usage messages built from that same list.

Today ParseRenderOptions lowercases the --view value and compares it against four literals. It then stores the uppercased form. It does the same for each comma-separated --turn step after trimming, and the error texts spell the choices out by hand. ParseSize caps each side with a local constant kMax of 8192. Meanwhile the script room keeps its own CheckName, a NUL check and a divide range check, all throwing std::invalid_argument. So there are two sources of truth for the same vocabulary. Any change to one leaves the other stale.

The room's checks are moving into a shared commands layer: room_commands.h, with CheckName, NameChoices, Arg kinds, CommandError and kMaxPictureSide. The CLI should consume that instead of keeping literals. For --view I call commands::CheckName(commands::Arg::kView, ...). For each turn step I call it with commands::Arg::kTurnStep on the trimmed text. I catch commands::CommandError and turn it into a CliError with kExitUsage. The choices in that message come from commands::NameChoices, so the message can never list something the checker rejects. Wrapping the error this way keeps the CLI's "--view X: give ..." and "--turn X: give ..., separated by commas" framing and its usage exit code. Letting the CommandError escape would lose both. The size cap becomes commands::kMaxPictureSide, and the message already prints kMax, so it follows along.

I'm relying on CheckName doing the case folding the old code did, returning the canonical uppercase name. Its earlier script form uppercased its input, but I still need to confirm the shared version does. In the error message I keep the user's original text, as before, with Text(step) untrimmed for turns. The CLI headers other than layout_input.h are also being renamed from cli/ to output/, so the includes here change. Other users of those headers need the same update.

Tests should pin down that mixed-case views and turns are still accepted and stored in canonical form. They should check that padded turn steps still pass, and that bad names still exit with kExitUsage and a message listing exactly NameChoices' output. A size equal to kMaxPictureSide should pass, and one above it should fail.